In the X11 manager answer test, the `if` guarding the check on the first wait's end has no braces, yet its body is an `EXPECT_NE` with a streamed message that runs over two lines. A reader can easily mistake which statements the condition covers. Braces are wanted so the scope is plain and later edits cannot get it wrong. Test behaviour must not change.

In `answered`, when the first wait exists and ended neither by `patienceRanOut` nor by `nothingAsked`, the test expects that end to be one of `GetParam().moveAnswers`. The body of that unbraced `if` is a single `EXPECT_NE` with a `<<` message continued on the next line. That parses as one statement, so today's behaviour is right. Still, the two-line body next to the loop that follows is the kind of layout where someone adds a second line later and thinks it is guarded. gtest's `EXPECT_*` macros also expand to their own if/else, which is one more reason to brace an outer `if`.

I'll add braces around the `EXPECT_NE` statement and leave the condition, the message, and the loop over `waits` alone. This is purely about structure, so no new test is needed. The existing parameterized cases should pass exactly as before, and a clean build with no dangling-else warning here is enough to confirm nothing changed.